When one client thread creates and releases devices while another thread keeps dumping whichever device is current, the device gate host should keep serving. Each dump should return either the device's text or the status -50101 for a device that is gone, and never another status. A test should lock this down.

Device handles can be released while another thread still has a call on them in flight. The test makes each device with newDevice, publishes its handle, enumerates it with setEnumerated as " pci", and then issues selector 3, which returns kNone. That result suggests the device is gone afterwards, though I still need to confirm that this is what the call does. Meanwhile a reader thread repeatedly sends selector 21 with the current handle and an empty text. The race I am worried about is the host looking up the device, the release freeing it, and the dump then touching freed state or returning some stray status. Whatever fix goes into the host, probably keeping a device alive for the whole duration of a call or checking its state under a lock, lives in other files and needs a look there. The test only needs to pin down the externally visible contract.

The reader records any status other than 0 or -50101 in an atomic counter, and the loop runs 300 create/release cycles. After joining the thread I assert that the counter is zero. I also assert that newDevice still succeeds at the end, so a host that wedged or crashed under the race fails the test. The reader starts with kNone before any device exists, so -50101 has to cover that case as well. That needs checking. The test needs <atomic> and <thread>.